When a personnel record is refused on save, this window shows the message, picks the tab and moves the focus itself, and it does so differently for each check. A too-long field, a duplicate employee number and a value its column cannot take are each handled by hand. On top of that, the Save button wraps the whole save in its own error steps. The vendor and customer windows are moving to a shared save that reports refusals and errors in one consistent way. The personnel window should behave the same: the same message, the right tab shown and the offending box focused, with failures handled once.

Today `Command2_Click` runs `FileSave` inside `ButtonSteps` with `SaveFailedText()`, and `FileSave` hands a cycle to `SaveRecord`. Each refusal lambda returns a bool and does its own talking. The workman check calls `ui::MsgBox` with a Question icon and the 660 title for a width problem, then calls `focusBox` and selects the line's text. The duplicate check calls `CheckNoDuplicate`, which probably shows its own message, and then focuses Text1 box 1. The boxes' refusal runs under a `LeaveGuard::Hold` and reports through `RefuseSave`. The other windows' refusals now return an optional description that the shared save presents, so this window is the odd one out.

I'll make every refusal return that optional description. The department and date-mask checks have already told the user, so I pass their booleans through `RefusedAlready`. `SaveCheck_Workman` gets a second accessor that yields the Text1 widget for an index, so the refusal can name the widget itself. The shared path can then show the text and focus the box, instead of every caller knowing about icons and `selectAll`. The duplicate check needs a message rather than a dialog, so I switch to `DuplicateNumberMessage`. `boxLostFocus` uses the same function and shows the dialog itself, since leaving the box isn't a save.

Focus alone isn't enough. Boxes from index 17 on sit on tab 2 and the rest of Text1 on tab 1, and a hidden box can't usefully take focus. So I split the tab selection out of `focusBox` into `revealBox`, and each refusal that names a box carries a reveal step. For the workman refusal I map the widget back to a `BoxRef` with `boxOf`. I could have let the shared save call `focusBox` through some virtual hook. But a per-refusal reveal keeps the shared code ignorant of this window's tabs and matches how the refusal already names its box.

The boxes' refusal is trickier. The hold on `guard_` ends when the lambda returns, but the focus move happens later in the shared path, and leaving a box would otherwise fire the leave checks mid-refusal. So the refusal carries a pointer to `guard_` and the shared path holds it while it focuses. The date reformatting of boxes 7, 12 and 13 stays in the duplicate-number step after the check passes, so a refused number leaves the dates as typed.

With the save handling its own failures, the `ButtonSteps` wrapper around `FileSave` would catch errors a second time, so the button calls `FileSave` directly. `cycle.place` becomes a step list, and `SaveRecord` becomes `RunSave`. I still need to look at how this window's save error policy is supplied, since the other windows now override it. The comment saying a failed Update goes to the button's steps probably needs rewording once the button no longer wraps it.

A test should pin down several things. A duplicate employee number on save shows the message once, brings tab 1 forward and focuses box 1. A too-wide box at index 17 or above shows its message, brings tab 2 forward, focuses the box and selects its text. A refused column value focuses the box without the date mask or leave checks reacting. A refused department or date produces no second dialog. A database failure during the update is reported once, not twice.